When a keys conversion leaves some macros unconverted, or a conversion to SendKeys is refused because the file's language isn't English, the user gets an ordinary information message. These are problems the user should notice, so they should appear as warnings, in line with other refusals and failures.

In rewriteAndReport, after the completion message, a follow-up goes out through s.ui.message when the operation isn't ToPlainText and tally.notConverted is above zero. That follow-up says some macros were not converted. keysLanguageAllows also uses s.ui.message for kEnglishOnly when the operation is ToSendKeys and the file's language is not English, and then returns false. Both are failures or refusals, yet they appear with the same severity as the plain completion notice. The fix is to send both through s.ui.warning with the same text and title. The completion message stays a message, because it reports success.

The sibling conversion code also has to move its refused-character and "Conversion failed" notices to warning, so every refusal looks the same. Tests should check that the unconverted-macros notice and the English-only refusal are recorded as warnings, that their text and title are unchanged, and that the completion message is still not a warning.